The department list built for wage filtering works out each department's parent by its own rule: it drops the last three characters of the code. The department tree elsewhere uses the shared code-tree rules. The two can disagree, so the filter's hierarchy should follow the same parent rule as the shared tree.

Right now buildDeptTree gives each node a parent only when its code is longer than 3 characters. It takes the code minus its last three characters and searches the earlier nodes for that code. This bakes in a fixed three-character segment width, separate from whatever ormalt::CodeTreeBuilder does when the department windows build their trees. If the two rules ever differ, the filter hierarchy drifts from the tree users see. The other windows are moving to one shared department-tree fill, so this copy stands out.

I'll ask CodeTreeBuilder::parentCode for the parent code and treat an empty result as "no parent". I'm not adding a second helper or a configurable width. I still need to check that parentCode returns empty for top-level codes, the way the old length guard behaved. When the parent code is not found among earlier nodes, the node should stay a root as it does today. A test should compare parent indices from buildDeptTree with the tree the builder produces for the same rows, covering top-level codes and orphans.